Several device benchmarks repeat the same setup word for word: start the simulated device, skip with an error if no pseudo-terminal is available, point the session at that device's port, then search. The copies can drift apart. One shared step should do this, and each benchmark should keep its own check on what the search found.

Today timeOnDevice, BM_ConnectedIdleCpu and BM_Upload64KiB each build a SimulatedDevice. Each calls start() and on failure does SkipWithError("no pseudo-terminal"). Each then sets the port override to device.portPath() and calls search(). After that they differ. timeOnDevice skips with "no device" when the session is not connected. The upload benchmark skips when the session is not in ispMode(). The idle benchmark checks neither. Because of that, the shared helper in the benchmark header stops after search() and returns only whether the device started. It does not try to judge whether the search succeeded, since "success" means connected() for one caller and ispMode() for another.

The helper takes the device and the session by reference, so each caller still builds them with its own config and log. The header now needs the SimulatedDevice and DeviceSession includes. The skip message stays the same. Behaviour should not change. A run where the pty cannot be opened should still end with the "no pseudo-terminal" skip, and the per-benchmark checks should still not fire afterwards.